In the archive's day list, a section's or a paper's PDF only shows when the row is activated, and that opens it in an outside program. Moving the selection onto a PDF row should show that PDF in the built-in viewer, so it can be checked without leaving the window.

Right now the ArchiveBrowser constructor connects the day list's activated signal to entryOpened, which ArchiveView turns into ui_.openFile. Nothing reacts when the current row changes, so the viewer stays as it was. I want the page to emit a new entrySelected(row) signal from the dayList selection model's currentChanged. Using currentChanged rather than clicked means keyboard moves count too. The page stays a dumb widget, and ArchiveView decides what the row means. Its preview looks up the entry, ignores rows with no file, and calls showPdfPage at page 0 only for sectionPdf or editionPdf kinds. Page images do nothing, which leaves the viewer as it is.

The signal must also be declared in the header, and ArchiveView needs the preview declaration and the connection. The test sets the current row to a page-image row and checks that pageBox stays hidden. It then selects the section row and expects pageBox to show and the document to be Ready.